Deletions started through the Win32 folder hand the pool a job that is really the raw process handle cast to a number, with 0 meaning "the shell started it, nothing to wait on". This makes job identity depend on handle values the system recycles. A job whose wait already closed its handle can be closed again by a later release. Any processes still pending when the folder goes away keep their handles open. Jobs should be plain identifiers the folder owns. Each handle must be closed exactly once, whether through a wait, a release or the folder's destruction.

Today `job_of` and `handle_of` turn a process HANDLE into a `Job` and back by casting through `std::uintptr_t`. A deletion the shell started yields no handle, so its job is 0. `wait_any` scans every job for 0 and reports it ended at once, then builds its handle array straight from the job values. When a wait succeeds, it calls `CloseHandle` on that handle. `release` also closes any non-zero job. Nothing records which handles are still open.

That bookkeeping gap is the cause. After `wait_any` closes a handle, the job value still exists on the caller's side. If the pool later releases that same job, `release` closes the same numeric handle a second time. By then the system may have reused that value for something unrelated. Job identity is also only as stable as handle values, which get recycled once closed. And if the folder is destroyed with jobs still outstanding, their handles simply leak.

I'd rather keep the handles inside the folder than try to make the pool careful about which calls follow which. I'll keep a `std::map<Job, HANDLE>` and hand out jobs from a counter that starts at 1, so 0 stays free to mean "no job" when the start fails. A shell-started deletion still counts as started. It now gets a real job number mapped to a null handle, not the special value 0. One private helper, `forget`, closes the handle if there is one and erases the entry. Both the wait path and `release` go through it, so a second close finds nothing and does nothing. The destructor closes whatever is left in the map. Because the folder now owns handles, I'll delete copying so two folders can never close the same ones.

In `wait_any`, while filling the handle array I'll look each job up. A job that is missing or maps to a null handle is treated as already ended with `Ending::ran`, and it is forgotten on the way out. One difference from today: this check now covers only the first `count` jobs, at most `MAXIMUM_WAIT_OBJECTS`, rather than the whole span. The existing comment says the pool never watches that many, so it should not matter. The zero-count early return moves after the loop and still returns nothing for an empty span. On a signalled wait I read the exit code from the local array and then forget the job, not just close the handle.

Callers that treat job 0 as "started, already done" probably need a look. With this change 0 is returned only alongside a start result other than `Start::started`. A shell-started deletion gets a non-zero job that ends at the first wait. Whatever stores or compares jobs elsewhere should still work, since `Job` stays an opaque integer. If other platforms' folders or the pool documentation describe 0 as the shell case, they should be brought in line.

Tests should check several things. A shell-started deletion gets a non-zero job, and waiting on it reports `Ending::ran` immediately. Releasing a job after its wait has already reported it is harmless. Releasing an unknown job is a no-op. Destroying a folder with pending jobs closes their handles without crashing. Job numbers stay distinct across successive deletions even when the system reuses process handle values. A fake or real long-running process could confirm that the timeout path still returns nothing and leaves the job waitable afterwards.